On the combo page, the list is meant to open on its own so the page comes up with the drop-down showing and an item focused. When no window manager is running, this fails. The list flashes open and closes at once, and the page settles with the list shut. The cause is that SDL gives focus to the pop-up window it shows, and the owner window's deactivation closes its pop-ups. The page should end up with the list open and steady whether or not a window manager is running. It must also not loop forever when the list cannot be kept open.

Right now `OpenList` waits until the owner window reports `IsActive()`, re-posting itself through `OpenComboPageList()` until then. It then enables the pop-up menu's surface, clicks `gComboButton`, focuses the second list item and paints both windows, and after that it stops. That is one attempt. Without a window manager, SDL hands focus to every window it shows, including the pop-up. The owner loses activation, the list closes, and nothing tries again. Waiting for activation first doesn't help, because the deactivation comes after the click, not before it.

I'd rather not try to stop the focus transfer, since that is SDL and platform behaviour. Instead I'll make the posted call keep checking and re-open the list until it has stayed open for a while. I'll track the moment the list was first seen open in `gOpenSince`, and only stop once it has been open for `kSteadyMs` (500 ms) by `ClockMs()`. When the list is found closed, I reset that timestamp and click again, count the click in `gAttempts`, focus item 1, and paint both windows as before.

Two guards keep this from fighting the combo or running forever. First, the helper has a reopen guard. If `LastChoiceTick()` is non-zero and less than `kComboReopenGuardMs` has passed, a click would probably be swallowed, so I skip clicking and just re-post. The tick looks like a 32-bit value, so I cast `now` to `uint32_t` before subtracting, and wrap-around stays harmless. Second, after `kMaxAttempts` (5) clicks, if the list is still closed, I give up rather than re-post forever. Otherwise every path short of the steady return ends in `OpenComboPageList()`, so the check repeats. The old `IsActive()` wait goes away, because activation is exactly what can't be relied on here. I'm also dropping the `SetSurfaceEnabled(true)` call before the click, so I still need to check the page opens correctly without it. `OpenComboPageList` also needs a look, to confirm it posts a fresh call each time and so doesn't spin synchronously.

To test this, run under a window-manager-less SDL setup and confirm the list is open and item 1 is focused well after the page appears. Check that the number of clicks never exceeds five. Check that with a window manager the first click succeeds, and the loop ends after the list has held for 500 ms without extra clicks. Also check that a choice made just before the retry isn't immediately re-opened while the reopen guard is active.